Several screens in the catalog never count as ready: the shows list, the show details page, the podcast player, and the post-comment screen. Each one waits for a remote picture to appear. The sample data points its media at a fixed port (8642), but the program's server runs on a different port, so those fetches end with no picture and the screens are stuck. A screen should count as done once its picture has either appeared or finished loading without one, because in both cases it already shows everything it will show.

Right now readiness depends on the picture actually being there. `rowsShowPictures` returns false for any row whose `remoteImageController()` image view has no `image()`. The player and show-details entries require `imageShown(image, "img_logo")`, and the post-comment entry requires `pictureLoaded(post->remoteImageController())`. The sample media name port 8642, and the server the program starts does not listen there. Every one of those fetches ends empty, so none of these predicates ever becomes true.

I don't want to drop the picture check, because when a picture is coming the screen really is unfinished until it arrives. The real condition is that the load is over. I'll add one small helper that takes the controller and a "shown" flag. It returns true if the picture is shown. It also returns true if the controller exists, its `url()` is a real URL (`isURL()`), and it is no longer `loading()`. Each existing check (`imageShown`, `pictureLoaded`, the non-null image test) still computes "shown", so screens whose pictures do load keep their current stricter meaning. I'm keeping the URL requirement on purpose. A controller that hasn't been given a URL yet also reads as not loading, and without that requirement it would count as settled before any fetch had begun.

The edge cases are these. A null controller settles only if the shown flag is true. In the list, a missing row, controller, or image view still fails. An empty list still fails. For the player, `settled` about playback state is still required alongside the picture. For show details, `listed` and the podcasts array not updating are still required. While a fetch is in flight, the helper reports not settled, so nothing becomes ready early. I'll update the comment on `rowsShowPictures` to say it waits for each row's load to end, not for an image to be present. Whether the helper should live next to `pictureLoaded` and `imageShown`, or whether those need changes of their own, still needs a look.

A test should cover three cases. First, a screen whose picture URL points at an unserved port becomes ready once the fetch ends. Second, a screen is not ready while its fetch is in progress. Third, a controller with no URL set is not treated as settled.